Tests that look at what the screen shows each read pixels their own way. This file has its own GDK root-window reader, another suite goes through an Xlib helper, and the menu-bar tests save a full PNG screenshot to a temp directory and decode it with cairo. Tests should share one way of reading a screen pixel, kept with the other live-display test helpers.

This test file defines screenPixel inline. It syncs the GDK display, grabs a 1×1 pixbuf from the default root window, packs the bytes into 0xRRGGBB, and returns 0xFFFFFFFF when no pixbuf comes back. Another suite wraps xScreenPixel from the X probe, which uses XGetImage. The engine menu tests write screen.png into a per-pid temp directory, load it with cairo, mask each pixel, and then clean up. That is three ways to answer the same question. I'll keep the GDK version, because this file already uses it and it needs no temp files. I'll move it next to pumpUntil and pumpFor in the shared pump header, and rename that header to live_display.h, since it now reads the screen as well as pumping. The header then needs gdk/gdk.h and cstdint. Every file that includes pump.h must switch to the new name.

Here I drop the local definition and pull the function in with a using declaration beside pumpFor. The shape suite's wrapper becomes a using declaration too, and xScreenPixel goes away. The menu tests replace their screenshot code with a lambda that calls the shared function. The existing pixel assertions keep checking the same colours. The 0xFFFFFFFF failure value should be written into the shared comment.